The print preview names reports by their template file. The window caption and the file name proposed for export both come from the template's file name (for example "codelist"), not from what is printed. They should use the report's title and, when there is one, the document number, such as "TS0001". The proposed file should land in the user's documents folder, or the home folder if that is missing, never wherever the program happened to start. Separately, zooming in or out to a level the zoom box has no entry for leaves the box showing a stale value. It should show the real percentage.

Today `setDocument` sets the caption only when `m_doc.name` is non-empty, and it puts that name in. `suggestedFileName` takes the complete base name of the same `m_doc.name` and falls back to "report". For a template file like codelist.xml, a sale document is offered as "codelist.pdf". The caption and the file should instead come from what the user sees on the page. The document carries `title` and `documentNumber`, so I'll build the caption from the two joined by a space and trimmed. When both are empty I'll set the plain "ตัวอย่างก่อนพิมพ์" caption. Always setting it also stops a previous document's caption from lingering, which the current conditional allows.

For the file name I prefer the document number, then the title, then the template name, then "report". A title is free text: "ใบจอง / ขาย" holds a slash that would turn into a folder separator. I'll add a small helper that replaces runs of characters file systems reject with a hyphen. That covers backslash, slash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters. The helper then simplifies the whitespace, so that title becomes "ใบจอง - ขาย". The helper turns the control characters into hyphens too. The caption keeps the slash, because a window title has no such limit.

The folder currently falls back to a bare relative name when the documents location is empty. That resolves against the working directory, which for a program started from a menu could be anywhere. I'll fall back to `QDir::homePath()` when the documents location is empty or doesn't exist. I'll join the path with `QDir::filePath` rather than gluing a slash by hand.

The zoom box has a different cause. When `showZoom` finds no entry for the percentage, it makes the combo editable, sets the edit text and makes it non-editable again. Turning editing off probably discards the line edit and its text, so the box falls back to the current item. So zooming out from 100 % by a step leaves the box lying about the zoom. Rather than fight the editable state, I'll keep a dedicated entry with the data value -3, inserted at index 0 the first time it's needed. I'll rename it to the current percentage and select it. Matching percentages still select their own entries; only the fallback case changes. Since the user can also pick that entry, `applyZoomChoice` must not call `setZoom` with a negative factor. I'll change its last branch to act only on positive choices. The width and whole-page sentinels (-2, -1) are still handled before that branch.

One edge case: the extra entry stays in the list after the zoom returns to a named level. That's fine, since the box then selects the named entry and the extra one just holds a stale label until the next odd zoom. `showZoom` already runs under a `QSignalBlocker`, so inserting and renaming won't re-trigger `applyZoomChoice`.

The tests should pin the following. Zooming out once reads "80 %" with the view at 0.8. Zooming out again reads "64 %". Zooming in twice returns to "100 %". For naming, a job from codelist.xml with a title "ใบจอง / ขาย" should give the caption "ตัวอย่างก่อนพิมพ์ - ใบจอง / ขาย TS0001" and the file "TS0001.pdf" when numbered. Without a number it should give the caption without the number and "ใบจอง - ขาย.pdf". In both cases the file's folder should equal the documents location, or home when that is missing. The tests need `QDir`, `QFileInfo` and `QStandardPaths` includes, and this file needs `QDir` and `QRegularExpression`.